When a text file list is saved as a new file (not appended), the writer always replaces it with default atomic-write settings. So the list's leftover temporaries, left by killed earlier writes, are cleaned up by the process's own rules, not the copy task's. The task's run start is ignored, and nothing in the task log says what was removed. Saving the list should follow the task's run and report each leftover removed in the task's output.

Today TTextFileWriter's constructor, when not appending, calls CreateReplacement with only the encoded path. That method first checks with statx that the name is a regular file or nothing. It then builds a fresh TAtomicFileOptions with FollowSymlink set to false and opens a TAtomicFile. No caller can influence the options, so the new RunStart and LeftoverRemoved fields of TAtomicFileOptions can never reach this writer. The caller here is the text file queue processor, which knows the copy task's start time and has the task log.

I'll add a const TAtomicFileOptions& parameter to the constructor, defaulted to {} in the header so other callers keep today's behaviour. I'll pass it on to CreateReplacement, which takes its own copy by value. There I still force FollowSymlink to false before building the TAtomicFile. The writer's contract is that a link at the name is replaced, never followed, and a caller's options must not loosen that. I'm not making the caller responsible for clearing the flag. The append path ignores the options, since it never replaces anything. The header needs AtomicFile.h instead of a forward declaration, because the default argument needs the complete type.

A test should check two things. First, a leftover temporary written before the given RunStart is removed, and LeftoverRemoved is told its name. Second, passing options with FollowSymlink true still refuses a symlink at the name instead of writing through it.